The atomic file writer — both the streaming writer and the one-shot whole-file write, with their write options — lives among the general-purpose `common` helpers. It belongs with file-handling code instead. Move it into the `files` area under the `files` namespace so it sits beside related file code. Every caller, including the subtitle saving and backup code, should keep working unchanged.

Today this subtitle file includes `common/atomic_file.hpp`. `keep_copy` opens a streaming copy through `common::AtomicFileWriter::create(file, {.mode = mode})`, and `save_content` writes the target through `common::write_file_atomic(target, bytes, {.mode = mode})`. The same header and namespace are used by the account state, device id, AI service settings, window placement, omnivoice model and install marker, the logo rasterizer, tool config, and a couple of test or benchmark mains. I am relocating the header to `files/atomic_file.hpp` and the symbols to `korvinta::files`, the header's new home.

I won't leave a forwarding alias in `common`. Every caller I know of is updated along with the move, and a mixed state would blur which module owns the code. This is a move only. The mode options, error strings and control flow stay the same, so behaviour does not change. In this file only the include and the two qualified names need editing. I still need to check the build files so that `files` links where `common/atomic_file` used to. Existing atomic-write tests should still pass after only renaming the namespace, and a full build will show any caller that was missed.